Whitespace trimming and ASCII case handling are written out by hand in several places. In this file, `trimmedText` has its own index-based trim loop. These copies can drift apart. The wanted outcome is one shared text helper behind all of them, with no change in behaviour.

Today `trimmedText` returns an empty string for empty, null or object variants. Otherwise it takes `value.toText()` and walks two indices inward while `std::isspace` (on an unsigned char) is true, then returns the substring. The same loop exists in `bareCode`, in the mapping helpers' `trimmed`, in the connection-string parser and in the settings reader. That is the real problem: five copies of one idea. I'm moving the logic into a single text module and having each caller use its whole-string whitespace trim. Keeping the local copy would leave the duplication in place.

The early return for empty, null and object values stays exactly as it is. Only the trim step changes. Any test should pin down that the shared trim strips the same characters `std::isspace` does, tabs and newlines included, at both ends. It should also check that an all-blank string comes back empty. The `<cctype>` include may no longer be needed here. Whether anything else in the file still uses it needs a look.